The plan editor keeps more than its wall types in the shared steel floor files. It also stores its rooms' column and beam sizes there, as kind 1 "C" and kind 2 "B" entries with no size text and no plates. Our code treats only wall types as the editor's own. So once a plan has rooms, these size entries count as real steel entries. The initial build from the member lists is skipped, and the entries show up in the 柱 and 間柱 lists and count toward the per-floor limit. They should be ignored like wall types and kept unchanged in the files.

Today one test, IsSteelWallType, separates the plan editor's entries from ours. Listed, AnySteelEntry and the per-kind count in LoadSteelFloorFiles all use it. AnySteelEntry returns true on the first member that is not a wall type. A floor file holding only the editor's room column and beam sizes therefore looks like it already has steel entries, and BuildInitialSteelLists returns early without building. The same records are also listed under kinds 1 and 2 and counted toward the kSteelGridRows refusal.

I want one predicate that says "this record belongs to the plan editor", and those three places should use it in place of the wall-type check. It stays true for wall types. It adds records of kind 1 named exactly "C" and kind 2 named exactly "B", but only when they are bare: empty SizeText, SteelFlag of 0, and no plates (EndPiece not past FirstPiece). The bareness condition matters. A user can legitimately name a 柱 "C", and if they gave it a size text, the steel flag or plates it must still count as ours. Matching on name alone would hide real data. I considered testing kind and name only, but that is too loose. Widening IsSteelWallType itself is also wrong, because other callers probably mean wall types specifically, and that still needs a look.

The write-back path has to keep these records unchanged, as it does wall types. I should check whether saving preserves non-listed records generically or filters specifically on wall types. If it filters on wall types, the room sizes would be lost on save. The comment in BuildInitialSteelLists and the header comments for AnySteelEntry and the module need to say "the plan editor's own entries" instead of wall types.

The test FilesOfThePlanEditorStillGetTheBuild should write a wall type plus a C and a B room entry on floors 2 and up. It then checks that the build still runs, that the 片持梁 rows exclude them, that LGS65 remains first on floor 2, and that floor 2's total member count equals the three kept entries plus the built ones.